The test helper that finds window parts by name depends on reaching into the window's member variables directly for most controls and menus. That ties the tests to the window class's public layout and makes it harder to stop exposing those members. The poll timer also cannot be found by name at all. Tests also have no simple way to pick an operation or condition kind in the kind combo boxes by its stored kind name, the way a person would pick it, in either UI language. Part lookup should work through object names alone, and picking a kind by name should be possible.

Right now parts() is a list of pairs of a name and a getter. Two macros build those getters. PART reads a member of tervalo directly, such as w.operationGroup or w.newAction. FIELD calls findChild with the name, and it is used for the kind-specific fields that are created on demand. find() walks that list, compares names and calls the matching getter. names() copies the first element of each pair. So the helper reaches into the window's own members wherever it can, and only falls back to object names for the fields the window builds per kind.

The problem is that coupling. Every PART entry needs the member to be reachable from outside the class. That works against any move to keep those members private. The capture-mode code has the same issue: it currently builds its list of locked widgets in a free function that reads w.pageGroup and the rest. I am moving that list into a const member function, lockedWhileCapturing, so it no longer depends on outside access. The poll timer is also missing from the part list, so tests cannot reach it by name.

The approach I'm taking is to give each window member an object name matching its member name. I do this in buildWidgets, right after pollTimer is created, with a local macro that is undefined again straight after. With that done, every part can be looked up uniformly through findChild. parts() becomes a plain QStringList in the same order as before, with "pollTimer" added after "recordAction". find() returns nullptr for any name not in that list and otherwise calls findChild. names() just returns the list. I could have kept the getter table and only added a timer entry, but that keeps the very member access I want to remove. It would also leave two lookup mechanisms side by side when one is enough now. The std::function and utility includes go, and algorithm comes in.

I also need a way for tests to choose a kind by its stored name. The combo boxes list kinds in the order of the PageKinds tables, and their displayed text depends on the language. So matching on the text is fragile, while matching on the row index is not. chooseKind finds the entry in PageKinds::operations() or conditions() whose stored field equals the asked kind, and sets that index on the combo. chooseOperation and chooseCondition wrap it for commandKindCombo and conditionKindCombo. If the combo is missing or no row matches, it warns through qWarning and leaves the selection alone rather than guessing.

There are some edge cases. findChild searches recursively and returns the first match, so a name collision with some inner child could return the wrong object. The names are member names and probably unique, but that still deserves a look. The kind-specific fields only exist while their kind is shown, so find() can still return nullptr for them. That matches the old FIELD behaviour. The index mapping is only correct as long as the combo boxes really are filled in table order. If someone sorts them differently later, this breaks without any error.

The header needs declarations for the two choose functions. Tests of notices also benefit from a small topLevels<T>() helper over QApplication::topLevelWidgets, so the header gains QApplication and QList includes. For tests, I want to check that every entry in names() that is a window member resolves to a non-null object right after construction, pollTimer included. An unknown name should give nullptr. chooseOperation and chooseCondition should land on the row of each stored kind in both languages, and then Add should create that kind. An unknown kind should warn and leave the current index unchanged.